The command-line tool has commands for card files, but the only mini-CV commands are cv-layout and cv-check, which work on a new blank sheet. There is no way to load a saved .ov4 file and see what was read, to save it again with its zone files, to print it into a PDF, or to run the editor's test print. We want cv-dump, cv-save, cv-sheet and cv-test-print, each with full --help text, so that mini-CV loading, saving and printing can be scripted and checked like cards. The help file should also build cleanly again.

The help file is broken now. The initializer of cvLayoutHelp is never closed. After its last entry, "lang=fr|en|de", the next line is the "// The printer commands." comment, and then printersHelp, cardAuditHelp, cardPrintHelp, the command table, alignedLines, programOptions and the four name and sentence accessors all follow inside that open brace. The extra indentation of all those declarations matches this. A constexpr declaration or a function template cannot sit inside a braced initializer list, so the file cannot compile as it stands. Before I add anything, I will close cvLayoutHelp right after its "lang=" entry and move everything that follows back to namespace level, with the normal indentation.

Next come the new commands. I will add them to the table as cv-dump, cv-save, cv-sheet and cv-test-print, and declare cvDumpCommand, cvSaveCommand, cvSheetCommand and cvTestPrintCommand next to the other command functions. The table keeps its grouping: the file commands go after cv-check, and the print commands go after card-print. Each command gets its own help array in the style of the card ones. cv-dump says the file is loaded as the editor's "simple" load does, with every question answered OK, and that its zone files and photo are found beside it. cv-save's output entry says the zone files go to the element folder beside the output file, which is made when missing. cv-sheet documents --bw, --orientation (horizontal when not given), --per-page (1 to 3 across a horizontal page, 1 or 2 on a vertical one), --no-signature, --no-frames and --with for the bi- and tri-versions. For cv-test-print I refer to cv-sheet for the shared options rather than repeating their text.

For cv-save I could build a ChosenFile and call saveCvFileAs. But that function runs the save-name resolution (messages 1144 and 1143) and, in replace mode, the replacement step (messages 129 and 130). Those are interactive steps that don't belong in a plain "load IN, write OUT" command. So I will move the writing itself into writeCvFile(sheet, target, companionBase, companions, prompter). It makes the element folder beside the target, writes the zone files, then writes the parameter file, and returns false after the error box if any file can't be written. saveCvFileAs keeps the name resolution and replace steps and calls writeCvFile in between, so the editor still saves the same way. One edge case: a bare file name with no folder has an empty parent path, so currentFolder has to fall back to ".".

While working in the load code, I also want to look at compactLoadedFiles. The current range-for moves each name into slot held even when held is the same slot, which is a self-move of a std::string. The contents after that are unspecified and could lose a loaded file name. The loop should skip the move when the slot is already in place. The services.read() argument passed to loadCvFile also needs checking against that function's signature.

The command list is aligned by alignedLines after the longest name. With cv-test-print now the longest name, every summary in the program help shifts right. That is expected, but any test that compares the help text exactly will need updating. printersHelp stays an empty array.

Tests should check several things. The file must build. The top-level --help should list all four new commands. Each command's --help should list its argument entries in the order given. cv-save should recreate the element folder when it is missing and produce an .ov4 file that cv-dump reads back with the same fields and zone texts. cv-sheet should reject a --per-page value outside the documented range for the chosen orientation. cv-test-print should output the report, the outOfBounds count and the messages, with the out-of-bounds messages first. A test of compactLoadedFiles with names already in the leading slots should confirm they survive unchanged.